When -fix repairs an image in memory but the repair is never written back, the file is still named, kept, sorted and counted as the repaired good dump, even though it holds the unrepaired image. It should be treated as what it actually holds, and the next real copy of the good dump should count as that dump's first copy.

Today `analyze` sets `current_rom_index` from the nested analysis of the repaired image. Everything after that reads the repaired image's slot: `write_and_rename`, the found count and the database name. When the write fails or is skipped, that slot is wrong for the file on disk. I keep the slot as loaded in a new global, `loaded_rom_index`. I set it only when `after_repair` is false, so the nested analysis cannot overwrite it. Then, when `write_needed` is set and nothing was written, I move the count back to the loaded slot. That means decrementing the repaired record's `found`, incrementing the loaded one's, and recomputing `recognised`, `first_copy` and the database-name decision. For that, `write_and_rename` and `write_rename_and_sort` take a non-const `analysed_file`. I prefer this fallback to not touching `current_rom_index` during repair. The in-memory report and the written path still rely on the repaired record, and only the unwritten case needs undoing.

The road tests should pin down both indices. For a known image, `loaded_rom_index` equals the slot. For a repaired image, `loaded_rom_index` is 0 while `current_rom_index` is the good dump's slot, because before the write the file holds an image the database does not know. The shared `image_read_by_others` helper moves into the common test header so other tests can check what a file really holds.